A session, which runs all of a function's statements on one pooled connection so they can share a transaction, can only be used from a blocking thread today. Coroutines on an event loop can await single pool statements but not a session, so a transaction there either blocks the loop or cannot be written. Sessions need to be awaitable on the caller's loop. The connection must go back to the pool only after success. On any other exit, including a throw or the coroutine being destroyed mid-wait, it must be closed, so an open transaction never reaches the next borrower.

Right now Pool::WithSession takes a synchronous function. It borrows a connection with connections.Get(), builds a Session, and discards the lease if the function returns an error. Session::Exec and Session::Query call the blocking connection_.Run. Only an error return leads to the Discard. A throw out of fn does not discard the lease, so it probably goes back pooled with whatever transaction fn opened. That is harmless for a thread, but the loop-side statements are all awaitable, and a session there would block the loop.

I am turning WithSession into WithSessionAsync, which takes a SessionFn returning a Task. Its connection comes from connections.GetAsync with Connection::ConnectAsync, and Session::ExecAsync awaits connection_.RunAsync. A coroutine has more ways out than a plain call. fn may throw, and the frame may be destroyed while suspended, for example when its loop is torn down. Checking the result after the await covers none of those. So I put the cleanup in a local struct's destructor. It calls lease->Settle(loop) with the executor captured at entry, and it calls Discard unless a flag set only on success says otherwise. I drop Session::Query, because nothing needs it on a session for now. When the pool is lost, the call forwards to DB().WithSessionAsync, so a replica's session runs on the primary. Callers of the old names need updating, and record helpers gain CreateAsync so Create can be awaited on the caller's loop.

The test should take a pool of one connection, so that a connection never given back blocks the next borrower. It should start a transaction and update a row. Then it should leave by each route in turn: a failure, a throw, the read timeout, the connection killed, and the loop destroyed while a SLEEP waits. After each one it should check that the update was rolled back and the pool still serves. A successful run should leave the connection pooled.